The C++ sources across the project don't follow one consistent layout. Trailing comments have two spaces before the `//` in some places and one in others. Namespace-closing comments vary the same way. Long Qt string literals, lambdas in connect calls, include order and tiny one-line functions are wrapped differently from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn. We want the whole tree, this lyrics editor window included, to match a single project-wide formatting style. Behaviour must not change at all: formatting only.

In this file the code already works: the lyrics editor window builds its labels, the two-column table, the context menu and the four buttons. Only the layout is uneven. The closing of the anonymous namespace uses two spaces before `// namespace`. The focus-policy comment on the buttons does the same. The hint label breaks inside the `QStringLiteral` call instead of before it. The `customContextMenuRequested` lambda is spread over three lines even though its body is a single popup call. These come from formatting habits, not from the logic.

I'm treating this as a pass of the project's formatter, not as hand edits per file. The other files show the same rules being applied: one space before trailing comments, short free functions expanded to brace-on-own-line bodies, includes sorted alphabetically, and long literals pushed onto their own continuation line. Fixing only this window by hand would leave the rest inconsistent and would drift again, so the style has to come from one shared configuration. The rules I'm applying are single-space trailing comments, a wide column limit, argument-aware wrapping and sorted includes. For this file the concrete effects are the single-space comments, the hint literal moved onto its own line, and the lambda collapsed onto the connect call's continuation line.

The main risk is a semantic change hidden in the reflow. The Japanese literals must stay byte-identical, because tests compare message text exactly, for example in the equalizer tests. Re-sorting includes could expose a missing-include dependency, so the test file that now includes the window header before the fixture needs a build check. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.